The id-exhaustion tests only cover a document that still has a few ids left. Nothing checks what happens when the pool runs out partway through a multi-lesson consecutive run. In that case the run's first lesson gets stored and the next one is refused. The run should then be undone completely, just like a refused run: the id it used is freed, no lesson stays in the document, the selection's remaining count is unchanged, nothing is counted as placed, stop is raised, and the log says once per unstored lesson that ids ran out. A half-placed run would corrupt the timetable.

The existing IdExhaustion test builds its near-full document with a long inline loop. That loop writes filler lessons with five-digit ids and keys of the form Z%06d, one class and classroom each, so every sorted insert appends. I need the same filler at a different count, so I'll move the loop into the shared support header as a helper that takes the doc and n. That header then needs <cstdio> for snprintf. The old test keeps its 99995 fillers and just calls the helper.

The new case fills 99999 ids, which leaves exactly one. I give T01 a two-lesson selection for G0101, initialise the selections, and call PlacePutongkeLianpai with two slots directly, so no other phase takes the id first. The first lesson of a run takes the last id. The second lesson fails, and the run has to be rolled back. That rollback should free the id again, which is probably why the second run also gets as far as a failed store. What I want to pin down is the observable outcome. NewLessons must be empty. The local selection and m_Xuanke's entry must both still have num 2, so neither copy is decremented. Placed must be 0 and stop must be 1.

The log is the most exact check. I expect one "\r\n写入课程失败:ID资源不够,请保存数据后再试试." line for each lesson that fails to store. My reading is three lines in all: the first run's upward step fails once, and the second run fails on both its upward and downward steps. I'll compare the whole log to three copies of that line so extra or missing messages show up. If the engine logs differently, for example once per run, I'll need to look at the store path before trusting this expectation.